legendre_derivative returns +0.0 at x = ±1 for k ≥ 2, and values far off the true slope within a few ulps of the ends (for example about −1.14 for D_2 just below 1). This happens because the derivative is computed with a regularised division. Derivatives at mesh nodes are used by the piecewise basis, so they need to be accurate across all of [−1, 1]. At the ends they should be exactly (±1)^(k+1)·k(k+1)/2.

Today the derivative comes from (x² − 1)P_k' = k(xP_k − P_{k−1}), divided by (x² − 1) + 1e-15. At ±1 the numerator is exactly zero, so the result is +0.0. Next to ±1 the 1e-15 term dominates, which gives slopes like −1.14 or 32.2 where 3 is right. Even at 0.3 and 0.5 the division leaves error in the last digits, such as 1.500000000000002. A smaller epsilon or special-casing ±1 would still blow up just inside the ends. I'd rather drop the division entirely and use D_{n+1} = D_{n−1} + (2n+1)P_n from D_0 = 0 and D_1 = 1. At ±1 every term of it is an integer, so it is exact there.

I'll carry both recurrences together in LegendreSweep so the vector paths keep linear cost, and make legendre_derivative run the sweep up to degree k. The header comment changes to match. Tests should check the exact end slopes for k up to 25, including the k = 0 case at −1. They should check D_2 = 3x next to both ends and the new interior doubles. The basis worked cases at nodes must be updated: they now give −3 and 3 instead of 0.